The frame code splits each image into tile jobs and queues them in a fixed order, with the view converted to the queue's precision. None of this can be reached from the tests, so a change to the tile order, the tile bounds or the precision conversion would go unnoticed. I want the tile filling callable from the test suite for the float, double and long double queues. I also want tests that pin down the job order, the tile rectangles for two image sizes, and how the view values are converted.

Today fillTiles sits in the source file's anonymous namespace, next to helpers such as takeMoreJobs. It clears the queue and refills it with a frame's tiles, columns outer, so job n is column × 256 + row. Because it has internal linkage, the tests can only observe it indirectly through a whole frame render, and that cannot show tile order or the rounding of the view. I will close the anonymous namespace before fillTiles so the helpers stay internal. I will declare the template in the header, moving the comment there and adding that the view is converted to the queue's type.

The whole template body could go in the header. I would rather keep the body in the source file and add explicit instantiations for float, double and long double, since precisionCode only selects those three. The header now names std::deque, so I still need to check that it includes <deque>.

The test should start with a float queue that already holds 3 jobs, to prove it gets emptied. A 2048×2048 image must give 65536 jobs of 8×8 pixels. Job 0 is at (0–8, 0–8), job 1 moves down one row to y 8–16, job 256 moves to the next column at x 8–16, and job 65535 is the last corner. Setting minX to -1.1L, which is not exactly representable as a double, checks that the float queue's xMin equals the long double rounded to float and that cIm comes from Cy. A 512×256 long double queue must also give 65536 jobs, with job 256 at x0 = 2 and job 1 at y0 = 1, and it must keep -1.1L exactly.